When a weather fetch comes back cut short, the command's messages mislead. If the connection broke before any body arrived, it says it "could not reach" the host, although the host was reached. If the only thing that arrived was one report line with no line feed, that possibly cut line is dropped and the run reports "no report of EGLL", as if the station had none. Both cases should end as a failed call with a message that says what happened, naming the host and, for a lone cut line, showing that line.

Today Call handles a failed PlatformHttpGet with the message "could not reach %s", whatever the failure was. HTTP_CUT_SHORT means the host answered and the transfer then broke, so that wording is wrong for it. I give that case its own branch, placed before the generic message: "host: message: nothing was read". It still records FETCH_FAILED on the schedule, and it skips the TLS hint, which only applies to HTTP_TLS_UNAVAILABLE.

The second case depends on AnswerHeldNoReport. ReadReportAnswer drops a last line without a line feed when the body is not known to be complete (CutLineDropped). If that line was the whole answer, Lines is 0, so AnswerHeldNoReport returns false and the run goes on to print "no report of" the station. I am changing AnswerHeldNoReport so that Lines == 0 with CutLineDropped set counts as no report, which makes the schedule treat it as a failed call. In Call, the branch for this case must not show FirstLine of the body. The body can begin with blank or CR/LF-only lines, as the test body "  \r\n" followed by the cut report does, so the first line would print as nothing. The line that matters is the last one. I add a small LastLineStart helper that scans back to the last '\n' and then skips leading spaces and tabs. FirstLine then prints from that point, which also bounds the output to the buffer.

Tests should check the exact text for HTTP_CUT_SHORT, and the message for a body that is nothing but one cut line. They should also check that a body with a whole line followed by a cut line still prints the whole report and says "no report of KJFK" for the dropped one.